The reminder engine tests check which reminder fired by reading a shared global field in modMain that the engine sets on every firing. That global is going away: the engine should hand the reminder's id straight to the pop-up it opens, and the other hand-over globals are being dropped in the same way. The engine tests have to stop depending on the global and check the fired reminder through what the user actually gets, the pop-up and its reminder id, while still proving the same order, one-per-tick and no-refire behaviour.

Today `ReminderEngine::fire` writes `modMain.Fire_Rem_ID = QString::number(id)` on both its modeless and modal paths, and the pop-up presumably picks the id up from there. The engine tests lean on that: after a `tick()` they assert `modMain.Fire_Rem_ID` against the expected id, in the firing-order test, the daily-again test, the weekly/monthly test, the waiting-tick tests and the single-query test. The first test even checks both the global and `lastPopup()->reminderId()`, which shows the id already reaches the pop-up.

The need is that the global goes away. In `fire` the assignments are replaced by `popup->setReminderId(QString::number(id))` right after each `createNew<frm_Reminder_On>()`, including the one that re-creates the pop-up on the modal path when the first one was unloaded. Other hand-over fields are being retired alongside it, and the modMain test that checked login cleared them is going. Once `Fire_Rem_ID` is gone, every assertion on it here stops compiling, so the tests must read the fired id from somewhere real.

The obvious source is the pop-up, so I use a fixture helper, `lastFired()`, that returns the reminder id of the most recently fired pop-up. That keeps each assertion a one-line swap and checks the user-facing effect instead of a side channel. I considered asserting on `lastPopup()->reminderId()` inline everywhere, but a named helper reads as "what fired last" and keeps the checks short. I also considered inferring the firing from `R_Complete` in the state rows alone; that proves a write but not which pop-up was shown, and the one-per-tick test needs to tell a from b, so the pop-up's id is the better witness. In the first test the duplicate global check simply goes, since the `reminderId()` assertion already covers it.

The tricky case is `AReminderFiredWhileATickWaitedIsNotFiredAgainByThatTick`. There a's pop-up goes up modally behind another modal, and by the end of `settle()` it has been closed and `popups()` is expected to be empty. Reading the pop-up afterwards would find nothing, whereas the global used to survive the pop-up closing. So I capture the value into a local `shown` inside the inner `soon` callback, while a's pop-up is still waiting and before b is marked fired in both databases, and assert on `shown` after `settle()`. That still pins down that a was the one shown and that the waiting tick does not then fire b.

Other cases to keep in mind: the modal path rebuilds the pop-up if the first one was unloaded, so the rebuilt one must also carry the id, or `lastFired()` would report an empty string there. The catch-up test that advances to 10:32 should still see c as the single pop-up, and the weekly/monthly test still sees weekly then monthly on successive ticks ten seconds apart, with the monthly state row recording `1402/05/18`.

What the tests should pin down is unchanged in substance: exactly one firing per tick in id order, no catching up of passed minutes, refiring on the next day, following the tick's own date for weekly and monthly kinds, and not refiring a row fired elsewhere while a tick waited — now all observed through the pop-up's reminder id rather than a shared global.